Writing a single setting into an INI profile currently rewrites the whole file in the INI library's own layout. Line endings, spacing around "=", odd lines and the exact placement of keys can all change, even though the recorder reads this file back off its card. Setting several keys costs one load and save per key. A file whose name leaves no room for a temporary name is overwritten in place rather than replaced whole. Writes should change only the line of the key being set and leave every other byte alone. Several entries should be saved in one pass. Every save should be a whole-file replacement, and a name that could not be read back should be refused.

Today the profile functions go through SimpleIni with conversion turned off. Load checks the file with stat, reads it in chunks up to the size cap and hands the bytes to LoadData. WriteIniString then calls SetValue, serialises the whole tree with Save and passes the result to SaveWhole. The trouble is the serialisation step: the library writes its own layout, so a CRLF file from the recorder, indented keys, spacing around "=" and lines it does not understand can come back different. I want the bytes outside the changed value to survive exactly. The library offers no way to do that, so I'll drop it and work on the text line by line.

I'll keep a small line-oriented model. It splits the bytes at each line feed and remembers each line's own ending: CRLF, LF, or none for a last line with no break. Joining the lines back gives the original bytes. Section lookup is the first header whose trimmed name matches case-insensitively, running to the next header. Inside it, key lookup skips blank, ';', '#' and '[' lines and takes the first "key=" whose trimmed key matches. Reading trims the value and strips one pair of matching quotes. Setting an existing key keeps everything up to where the value starts, so indentation and the space after "=" stay, and only the value is replaced. A missing key goes below the section's last non-blank line, so a blank separator before the next section stays where it is. A missing section is appended at the end. New lines use the first ending the file already has, or LF if it has none. Any line that gains a successor without a break of its own gets one.

I also need to refuse writes I couldn't read back. That covers an empty section or key, names with leading or trailing blanks, a line break in any part, ']' in a section, '=' in a key, and NUL. If any entry in a batch is refused, nothing is saved. The batch form loads once, applies every entry and saves once, and WriteIniString becomes a batch of one. The settings dialog can then save its controls in one go.

The current SaveWhole builds the temporary name as the path plus ".XXXXXX". With a long file name that fails, and it falls back to truncating and rewriting the file in place, which can leave a half-written profile. I'll name the temporary file with a short fixed pattern in the same folder, so it fits wherever the file's own name fits, and drop the in-place path. I'll also refuse to save over something that exists but is not a regular file. The old mode stays, with 0644 for a new file. After the rename I'll fsync the folder so the rename itself lasts. A test-only hook called just before the rename lets a test see the moment between writing the temporary file and renaming it. It needs to be atomic because the dialog and tests may run on other threads.

The read path moves into a function that returns the raw bytes, with the cap as a size_t constant, which probably now lives in the header. The header needs the model class, the entry struct, span and optional, and the hook type. The build probably still links SimpleIni and needs a look.

Tests should pin down byte-exact results for CRLF files, a last line without a break, insertion before the blank line, a new section added to an unterminated file, mixed endings, duplicates (the first wins), commented and section-less keys left unmatched, and the empty file. They should also check that each refused name leaves the file unchanged and that a long file name still ends with a single file in the folder.